A test fixture keeps its own counters of how many message boxes and log lines the test shell has already reported, and slices the shell's recordings itself. A second test that runs scripts repeatedly needs the same "only what is new since last time" reports. That logic should live in the shell so every fixture gets it consistently and without copying it.

Right now, after each run this fixture copies all of the shell's recorded boxes through Boxes(), formats the ones past m_boxesSeen as "caption: text" and advances m_boxesSeen, then copies all the lines through Lines(), assigns those past m_linesSeen, and advances m_linesSeen. Each of those calls locks the shell separately, so the two snapshots are not taken together. The counters are private to this class, so the new forced-ways fixture would have to repeat the bookkeeping.

I'm moving it into the shell as one method that takes both output vectors, appends the new boxes, assigns the new lines, and advances its own taken-counters, all under a single lock. The fixture then shrinks to one call and loses its private members. The semantics stay the same: boxes are appended and lines are assigned, and each call returns only the reports made since the previous call on that shell. A test should check that a second run's outcome contains none of the first run's boxes or lines.